The catalogue window builds its own bottom band (a sunken bevel and a centred "&Fermer" button) line for line, and the notepad window carries a near-identical copy. The copies can drift apart in height, width or object names. Editing a catalogue entry also runs the editor and then validates it as two separate steps in the window itself. I want the catalogue window to get its close band and its confirm-the-edit step from shared dialog code, so every window looks and behaves the same. The close button stays centred, and closing still ends the dialog with the close result.

Today CatalogWindow::buildCloseBand builds the band by hand. It makes a fixed-height widget using the local BottomBandHeight, a QFrame named "Bevel1" drawn as a sunken horizontal line, and a QPushButton named "ButtonClose" with text "&Fermer", a minimum width of 90 and autoDefault off. Clicking the button calls done(ResultClose). The button sits in a vertical layout between two stretches, centred horizontally. NotepadWindow repeats all of this, except that it right-aligns the button with side margins of PanelBorder + 5. That duplication is the real problem: two copies of one visual element will drift apart.

DialogParts already owns the OK/Cancel band, so the close band belongs next to it. I'll add a closeBand helper that takes the dialog, the result code, an alignment and a side margin. It wires the click to dialog->done(result), so the catalogue can pass ResultClose with Qt::AlignHCenter and the notepad can pass Qt::AlignRight with its margin. I considered keeping a private builder in each window and only sharing constants, but that still leaves two layouts to keep in step. The helper uses the module's BandHeight and ButtonWidth instead of the local 53 and 90. I still need to check that those values match, or else accept a small visual change. Once the band is shared, the local BottomBandHeight, the QPushButton and Seam includes, and probably the bevel_ and closeButton_ members in the header all go. I still need to check whether anything else reads those members.

In editEntry the window currently calls seam().exec(*editor), returns unless the result is Accepted, and then calls editor->checkEntry() and returns if that fails. The window should not manage that sequence itself. The editor should offer a single confirmEntry that runs the dialog and reports whether a valid entry was confirmed. The notepad's new enterNote and the replace-value dialog's move onto the shared entry-dialog base point the same way. The logbook update after a successful confirm stays as it is. One case needs care. Before, an accepted-but-invalid entry silently dropped the edit. Depending on how confirmEntry is written, it may now re-prompt instead. I need to confirm the catalogue editors have moved onto the base that provides confirmEntry, or this won't compile.

A test should pin down the catalogue band's fixed height, the "Bevel1" and "ButtonClose" object names, the button's centred alignment, and that clicking it ends the dialog with ResultClose. For editing, it should check that a cancelled or rejected editor causes no write to the logbook, and that a confirmed valid entry triggers exactly one update write.